The allocation-sweep tests carry their own walker over a plug-in's import table so they can redirect the C runtime allocators and a couple of HPI calls. The host test harness already does the same walk to capture MessageBoxW, with the library name and function hard-wired. The two copies should become one. The harness should export a way for any test to point a loaded module's import of a named function, from whichever library, at a replacement, and report when there is no such import. Separately, the fault hook and the palette sweep test have grown bookkeeping that nothing needs and should be trimmed.

Today the sweep test file defines a local PatchImport(module, name, replacement). It reads the DOS and NT headers, walks every import descriptor regardless of library, and matches by-name thunks. On a match it flips the slot to writable with VirtualProtect, stores the replacement and restores the protection. The harness's CaptureMessageBoxesOf does nearly the same walk, limited to user32.dll and MessageBoxW, and hands the write to a small PatchSlot helper. The two copies differ in small ways. The harness version returns false when the import directory is empty and returns false when VirtualProtect fails. The test version ignores that failure and still reports success.

I want one walker in the harness, a static PatchImport(module, library, name, replacement) that skips the library filter when library is null. CaptureMessageBoxesOf becomes a one-line call with "user32.dll" and "MessageBoxW". Next to DH_CaptureMessageBoxesOf I add an extern "C" entry point that takes module, name and replacement. It returns 0 for a null module or name and otherwise searches every library, and I declare it in the header with HPI_API. Exporting it is better than sharing a header-only copy with the tests, because the harness already loads plug-ins and captures imports. The test then only needs the exported call. It can delete its local copy and call the export for the five allocators and for HPI_ReplaceCache and HPI_AppendBlockEvm. The test keeps reading the int result as a bool, and ASSERT_GE(patched, 1) and the two ASSERT_TRUEs keep their meaning. The test still has to link against the harness export, which probably already happens because it uses other harness calls, but the build setup needs a look.

Fails keeps a failed tally that, as far as I can tell, nothing reads. I drop it and fold the switch into one boolean expression over kOnce, kFrom and kLarge. kCount falls through to false as before, and calls still increments on every call. I still need to search the project for any other reader of failed before removing the field.

ThePaletteOpensRightOrNotAtAll first closes the palette, opens it once without faults to learn the allocation count and the expected state, and then sweeps. I fold that baseline into the sweep. The outer loop starts at k = 0, and at k = 0 the fault is forced to kCount. That run sets expected and count, and since count raises the loop bound, the later rounds then cover 1 through count. The inner loop over kOnce and kFrom means k = 0 runs twice, both times fault-free. The second run simply refreshes expected and count from an identical open, so the result is the same. At k = 0 the state check compares expected with itself, which is trivially true. The reopen check is still meaningful there.

The opening IDCANCEL on palette_ is no longer needed, because each round already sends IDCANCEL to FindPalette() and pumps messages. ASSERT_NE(L"closed", expected) moves after the loop, since expected is only set inside the loop. If the fault-free baseline were "closed", the sweep would still run first and then the assertion would fail. That still fails the test, just later. The tried counter goes, and the printf reports the allocation count and that each point was tried once and from.

The tests to check are that SetUp still patches at least one allocator and both HPI imports through the export. The palette test should still fail if a faulted open yields a half-set palette, and a later clean reopen should still match the baseline. The harness's message-box capture must keep working through the shared walker.